When the workstation program is started with "-add" to queue a job, and a file-size limit stops its writes, it can be killed by SIGXFSZ. The spool service that calls it only sees an exit code above 128 and cannot tell whether the job was queued. Such a run should end with an ordinary failure exit code, leave the queue empty and start no server. A later add, once there is room again, should still work.

A shell starts the spool service, so SIGXFSZ is at its default action and RLIMIT_FSIZE is inherited. A write past the limit then ends the process by signal instead of failing with EFBIG. The job may be half written: the layout's copy without its settings record, or everything but the queue record. The caller never gets the exit code that says the job was not queued. The existing end-to-end tests already check that a refused add leaves Queue() empty and Server() unset. This case is the same contract under a write limit.

I want the program itself to deal with the signal, so that each write failure goes through the same error paths and cleanup as any other failure. The alternative is for the test harness, or the caller, to ignore SIGXFSZ. I reject that, because a child inherits an ignored signal. That would hide the very case the spool service sees, where the program does not ignore the signal itself. So the test first asserts that SIGXFSZ's handler is SIG_DFL. It changes only the soft limit, through a small RAII FileSizeLimit that restores the saved rlimit.

The test runs "-add" with kCalibration and the layout under limits of 0, 600 and 2000 bytes. The comments mean these to stop at nothing written, at the copy without its settings record, and before the queue record. For each limit it expects an exit code above 0 and below 128. It also expects an empty queue and no server. A final Add(layout) returning 0 shows that nothing left behind blocks a later add. Other code, probably the add path and the server's job log, also needs to handle short writes. I should check whether its exit codes map the failure to a specific code.